The hang test checks only that a "not responding" warning was logged for the looping page. It does not check what happens after the tab bar hides that page. WebKit stops watching a page once it is hidden and counts it as responsive from then on. Today the backend logs that as "responding again", which is misleading because the loop is still running. The test should show the true sequence for that page: it was found unresponsive, and then it stopped being watched because it was hidden, in that order and as the last things logged about it. The crash test should keep checking that exactly one error, the expected one, is logged.

The test file reads log lines through a helper that takes a target and a level. It matches the tag "[target][LEVEL] " and returns only the message after it. So the hang test can see WARN lines alone and can only ask whether one of them is the not-responding message. It cannot see how that warning relates to the INFO lines that follow. What I need to pin down is an ordering across levels: a WARN, then an INFO saying the page is no longer watched because it is hidden. So I'll widen the helper to match only "[target]" and return the remainder, which keeps the "[LEVEL] message" part. That way one call gives every host::gtk line in order, and each line still shows its level.

The backend's responsiveness handler is changing too. When WebKit reports the view as responsive but the widget is not visible, it will log "is no longer watched: hidden" and return early, instead of logging "responding again". The scene is also changing. It will press a key in the spinning page about once a second until WebKit marks the page unresponsive, and after the switch it will wait for the hidden page to count as responsive again. That means the log for t1 at the hung URL ends with the warning and then the hidden notice.

In the test I'll keep only the lines that contain "Web process of webview t1 at <hung_url>". I'll assert there are at least two, then compare the last two exactly. I'm deliberately comparing the tail and not the whole list. A slow start can produce earlier lines about the same page, for example a responsiveness flip before the loop starts, since a key press that arrives before the loop is answered. Matching the full list would make the test flaky. Using ASSERT_GE before slicing guards the iterator arithmetic, and dumping the full log on failure helps with diagnosis. Matching on the URL-qualified prefix keeps t2 lines and lines from other targets out.

The crash test used the old level-filtered helper, so it has to change as well. It will filter for lines starting with "[ERROR] " and expect exactly one line: "[ERROR] Web process of webview <victim> at <victim_url> ended (crashed); reloading". That keeps its old meaning, that exactly one error was logged under host::gtk, with the level now part of the expected text. Any other callers of log_messages with three arguments would also need updating; I still need to check the rest of the file for them.